The computed page sizes cover every page except Options and Read Me. For those two the size that is worked out does not hold what gets built, so the window can be too small for them. The layout test for them is marked as an expected failure. The Options memo and the two Read Me memos should keep room for a few lines of text, and their captions and buttons should fit side by side. Drop-down lists should be as wide as the measured size. A page built while it is already on screen should not flash empty once before its contents appear.

Today `PageSize` has a special case only for the User page. The Options and Read Me pages fall through with whatever the grid contents give. Nothing accounts for the caption above the Options memo, the caption-plus-"Full Window" heading of each Read Me half, or the memos themselves. The built pages also give the memos no minimum height, so nothing ties them to `MemoLeastHeight`. That is why `tst_Layout::pageNeedsHoldTheBuiltPages` carries a `QEXPECT_FAIL` for pages from 5 on.

I want the builder and the size calculation to measure exactly the same things. So the caption texts move into shared constants: `OptionsCaption`, `ReadMeCaptions` and `FullWindowCaption`. `BuildOptionsPage` and `BuildReadMePage` use them instead of their own literals, so the text that is measured is the text that is shown. Each memo gets `setMinimumHeight(MemoLeastHeight(*metrics_))`, matching the height `PageSize` assumes. The Read Me heading gets `Grid::RowSpacing` between the label and the button, because that is the gap the width formula adds. Leaving the layout's default spacing would let the built heading drift from the figure by a style-dependent amount.

`FormMetrics` now asks the style for the combo box size rather than probing a real `QComboBox`. A built combo's own size hint could therefore differ from `ComboBoxSize`. I pin each built box's minimum width to `metrics.ComboBoxSize(row.items).width()`, so the list is never narrower than what the grid reserved. Setting a minimum, not a fixed width, still lets the layout stretch it. Rows with and without a caption both get it, because the width is set before the early return.

Separately, `BuildPage` can run on a sheet that is already visible. Widgets created under it and placed in its layout then stay hidden until the layout activates on the next turn of the event loop, so the page paints empty once. After `CheckPaths`, if `sheet->isVisible()`, I show each direct child. Grandchildren follow their parents unless they were hidden explicitly, which this code does not do. When the sheet is not yet visible, the ordinary show of the sheet takes care of everything, so I skip the loop. I should check that no direct child of a sheet is meant to start hidden. If one is, this would reveal it.

For the test, the expected failure goes away. Every page, Options and Read Me included, must have a worked-out size at least as large as the built one, and no more than 32 pixels larger either way. That bound catches both the missing room and an overestimate from counting the spacing twice. The Read Me height counts two halves, each a row, spacing and memo, plus one spacing between them.